The render thread sometimes frees playback chunks itself. That happens when the lattice moves to a new chunk, loops back to the start, or drops its current chunk, and it was holding the last reference. Freeing memory on the audio render path can stall it and cause glitches. Chunks the render thread lets go of should instead be freed on a background thread, without the render thread ever blocking. Nothing may be lost or leaked when no background thread is running, and everything should be cleaned up when the buffer stops or is destroyed.

Today PlaybackLattice drops its reference in three places: `current_.reset()` in dropCurrentChunk, the reassignment from `loopStart_` on looping, and the reassignment from `surrogate_->get(c)` when time leaves the chunk's ownership range. If the slot in the SurrogateBuffer has already been overwritten, that reference is the last one and the chunk is destroyed on the render thread. ChunkSlot::store already takes care to release the previous content outside its critical section, so the non-render side handles this. The consumer side does not.

I'll add a small wait-free single-producer/single-consumer ring of shared_ptrs, owned by SurrogateBuffer, with head and tail as atomics. The render thread pushes by moving its reference into the ring. The slot being written has already been drained, so that assignment frees nothing. Background code drains it. A mutex-protected list would risk blocking the render thread, and a growable queue would allocate, so a fixed ring is the right shape. When it is full, push refuses and the caller drops the chunk itself. That only frees on the render thread with the ring full and no drain having run yet, and it does not leak. drain is single-consumer, so every caller has to be one thread at a time. It runs in waitForChange on the producer side, after each dispatch batch in ReconstructionPool, and in stop() once the producer has joined. The ring's own destructor covers a buffer that was never started.

SurrogateBuffer::retire takes the shared_ptr by value and ignores null. The lattice call sites use std::exchange or move. The test should check that a retired chunk's deleter runs on a thread other than the caller's, in both prepared and unprepared modes. It should also retire 100 chunks with nobody draining, check that exactly kCapacity stay alive, and check that all of them are freed when the buffer is destroyed.